The lane build entry points of the contact lane lists, and of the contact lanes that wrap them, each take a long run of parameters: the manifolds, the rigid bodies, the gathered contact bodies, the solver body count, the minimum constraint count and an island index that defaults to zero. The same run is repeated across build, sort_and_build and the private listing helper, and passed along unchanged at every call. This is hard to read and easy to get wrong at call sites, where several size_t arguments sit next to each other. I want these calls to take what they read about the island as one grouped argument, with no change in behaviour.

Today `ContactLaneLists::build` takes the two spans of manifold indices and then `manifolds`, `bodies`, `gathered`, `body_count`, `min_constraints` and a defaulted `island`. `sort_and_build` takes the same tail, with the two output vectors mixed in among them. The private `list<ONE_BODY>` template takes `manifolds`, `bodies` and `gathered` again to call the lister and to size the room it makes in the list. `ContactLanes::build` and `sort_and_build` repeat the whole run word for word and forward it. The three size_t values in a row are the real hazard: swapping `body_count` and `min_constraints` still compiles without complaint.

I will gather everything a build reads about the island, apart from the index lists that split it by kind, into one aggregate, `LaneBuildInputs`. It holds the manifolds span, references to the body set and the gathered bodies, and `body_count`, `min_constraints` and `island`. References fit here because the inputs only live for the duration of the call. Keeping the two index spans and the output vectors as separate parameters keeps the kind-split input and the outputs clearly apart from the shared context. I could instead have added overloads or left the defaulted `island` as a trailing parameter, but that would keep the duplication. A plain aggregate lets callers use designated initializers, which also documents each field at the call site.

Edge case: `island` used to default to 0. As an aggregate field with no initializer it will not default, so a caller that leaves it out of the initializer gets zero through value-initialization. Callers that relied on the default should still work, but I'll check that none construct the struct in a way that leaves it indeterminate. The doc comments move onto the fields, and `ContactLanes::build` will point to `ContactLaneLists::build` rather than repeat its contract.

Beyond this header, the definitions of `list`, `build` and `sort_and_build` in the lane lists source need to read `in.` fields. `ContactLanes` has to take the struct in both its declarations and definitions, and pass `in.bodies` and `in.gathered` on to `take_scheduled`. Every caller in the solver that builds lanes per island has to construct the struct; I still need to find those callers. `schedule` keeps its own `body_count` and `min_constraints` parameters, since it is only ever fed from the struct.

Behaviour should not change, so the existing lane tests should pass once they construct the inputs. A test worth keeping or adding checks that building with island indices 0 and 1 in one pass keeps each island's schedules for its next build, and that a body index beyond `body_count` is still fatal. It should also cover that fewer than `min_constraints` constraints returns false for both `build` and `sort_and_build`.